When a backup is made over an existing container file, the old file is deleted before the new backup starts. If the backup is interrupted, for example the process is killed while packing, the operator loses both the old backup and the new one. An existing container should survive until a complete new one can replace it. A killed backup's leftovers must not block the next backup to the same path.

Today ClearBackupTarget deletes a file that sits at the chosen path. It returns success only if nothing was there or QFile::remove worked. Otherwise it refuses with "指定文件已存在，并且无法删除！不能进行备份操作。". The backup button calls it before ShowWaiting and BackupAccountSet. So the old container is already gone by the time packing begins, and a crash in between leaves nothing.

I am turning this into a check that leaves the file alone. Under the new name CheckBackupTarget, it succeeds if the path doesn't exist. It also succeeds if the path is not a directory and its folder is writable, since that is what replacing it will need. BackupAccountSet then has to write the new container somewhere else and only give it the target's name once it is complete. I still need to confirm how that swap works there and what a killed run leaves behind, so that a second run isn't blocked by it.

Deleting at the very end of BackupAccountSet would not be enough. The point is that the old file remains intact until the replacement is complete. A directory at the path stays a refusal, and the existing test now expects the good file to still exist after the check.

A new test packs a container, then kills a backup during the Pack step with SIGKILL. It asserts that VerifyContainer still accepts the old file, and that a fresh backup to the same path succeeds and verifies.